After a 1.7 file is read, working out whether its strings are UTF-8 or 8-bit means walking every thing text and every symbol name in the whole document again. The encoding should be settled from what the reading itself already saw, and it must still ignore names on links that the binding drops.

Right now the load ends by calling StringEncoding(doc), which checks every thing's six texts and every scheme's symbol names after everything is built. The bytes are already in hand when ReadThing and ReadCommon read them. So I note it on LoadState at that point. A thingTextNotUtf8 flag is set beside ReadThing in SerializeContents, using a ThingTextsAreUtf8 helper taken out of StringEncoding so both places share one rule. A symbolNameNotUtf8 flag is set in ReadCommon right after s.name is read. Each flag is tested before IsUtf8 is called, so later strings are skipped once one has been found.

There is a catch with symbol names. A link that BindLinks later removes may hold the only non-UTF-8 name, and that name must not count. So a symbol flag alone cannot decide the answer. If a thing text is 8-bit, the result is EightBit. If no symbol name was flagged, it is Utf8. Only when a symbol name was flagged do I fall back to StringEncoding on the finished document. A test should cover five cases: all UTF-8, an 8-bit thing name, an 8-bit symbol name, an 8-bit name on a kept link, and one on a removed link, which should read as Utf8.